Replacement sound files dropped into the game's sound folder can crash or freeze the game. Examples are a huge file, a WAV whose header claims gigabytes it doesn't hold, a short Ogg that plays for far too long, and a file damaged so that decoding it crashes. Today any file that is a regular file goes straight to the decoder. Bad sounds should instead be refused before decoding, with one warning line per file naming it and saying why. They should then play as silence, and the good sounds beside them should keep playing normally.

Right now SdlSound guards loading with `readable`, which only asks `isRegularFile` whether the path is a plain file. If so, effects go through `SDL_RWFromFile` into `Mix_LoadWAV_RW` and themes go by filename into `Mix_LoadMUS`. Nothing looks at how big the file is, what format its header declares, or how long it would play. An effect is decoded whole into memory, so a 1.1 GiB file or a WAV declaring 3 GiB is either an enormous allocation or a read past the real data. A chained Ogg that is short on disk but long when played does the same in decoded form. A damaged codebook reaches the Vorbis decoder and can crash it.

The fix is to check every sound before the decoder ever sees it, and the check depends on the use. A decoded-whole effect needs tighter bounds than a streamed theme. A theme does not have to fit in memory, but a 64 MiB file that is mostly zeros is still not a real theme. I'll put the checks in a sound-file module next to the image one, with an `openSoundFile(path, use, why)` that hands back an open FILE or fills `why`. SdlSound gets a `checked(path, SoundUse)` that wraps that FILE with `SDL_RWFromFP`, passing ownership to SDL so the same open file is decoded. Reopening by name would let the file change between the check and the load. Themes then load through `Mix_LoadMUS_RW` instead of by filename. If `SDL_RWFromFP` fails, its error becomes the warning. Checking at the point of use beats checking folders up front, because only sounds that are actually asked for cost anything.

The warnings must stay at one per file. `decoded` and `streamed` already cache a null result by path, so a refused sound is remembered and asked for again without another line. The decoder's own refusal still warns once. The header comment should say every file is checked first and that a failure is one line and then silence.

A few edge cases matter. A sparse file reports its full size, so refusing on size must not depend on reading the data. A WAV's declared length can be larger than the file. Ogg length has to be summed across chained streams. A damaged codebook has to be caught by parsing the headers ourselves rather than trusting the decoder.

The test builds a temporary asset root. It holds a sparse 1.1 GiB WAV named `.ogg`, a WAV declaring 3 GiB with no data, the real effect chained 40 times, the theme's first 8192 bytes padded with zeros to 64 MiB, a copy of `cling.ogg` with a damaged codebook, and an untouched `cling.ogg`. It opens the theme and plays every effect twice under the dummy audio driver, which has to be set if none is. It then pins exactly five stderr lines, each beginning with the prefix and naming its file and reason: "a file of", "declares", "holds", "damaged". This shows each refusal happens once, that `cling.ogg` stays silent in stderr, and that nothing crashes.